Starting an application controller does not set up the driver's power and session handling: the display-state notification, the hidden session window and the suspend event only exist if someone calls the setup routines by hand after start. A real device gets none of this, so display changes, session changes and suspend are missed. Start should register all three itself. The suspend event should only be created on Windows builds above 26099, and the Windows version should be logged. A failed power registration should be logged with its HRESULT and otherwise ignored, without stopping the start.

Right now the Notify fixture's startWithNotifications calls start(). Then it calls kq_PowerNotificationInit, RegisterNullWindows and RegisterPowerResume on context() itself, and only then waits for one session window. So the tests prove the routines work, but they do not prove the driver ever calls them. RegistrationFailureIsLoggedAndIgnored has the same gap. It starts first, sets ERROR_ACCESS_DENIED, and then calls the init by hand to produce the "Failed to register for power state notifications, hr = 0x80070005" line. The fix is to do the registration in the controller's start path, and to change the fixture so it only calls start() and checks the results.

Start should register the power notification, create the null window and, on builds above 26099, create the suspend event. I gate the event on the build number the driver reads, not on some feature probe, because the version check is cheap and the rig can set the version. The bound is exclusive: 26099 itself gets no event. The driver should also log the version. With the gate there are three cases to check: a build of exactly 26099 with no event, the default build with an event, and a failed registration. On failure, start must still go ahead and the display state must keep its default. A later manual call to kq_PowerNotificationInit should still return STATUS_SUCCESS. I also need to check whether the start path can run twice and so register twice.

The tests should pin these points. After a normal start there is one session window, powerRegistrations() is 1 and context()->namedEvent is not null. With registration denied before start, the error line appears exactly once, raiseDisplayState(0) delivers nothing and g_displayOn stays 1. A new case sets the version to 10.0.26099.5000 and then checks three things: namedEvent is null, OpenEventA on KQ_SUSPEND_EVENT_NAME finds nothing, and "[Driver] I Windows Version = 10.0.26099.5000" is logged once.